The VGM reader gets several header details wrong. It treats bit 31 of the SN76489 clock as "there is a second PSG". The format actually uses bit 30 for a second chip, and bit 31 on top of it only marks the pair as a T6W28. The version check probably lets through any major version that has the 0x100 bit set. YM2612 DAC writes seem to produce a chip even when the header gives the YM2612 no clock. When a file uses only chips we don't emulate, nothing tells the user which chips those are. Files should be read as the format defines them, and refusals and notices should name the silent chips.

In `declareHeaderChips` the SN76489 clock is masked with `kClockFlagBits` for chip 0, and chip 1 is declared whenever `raw & 0x80000000u` is set. That reverses the format's meaning. Bit 30 is the dual-chip bit for every chip. Bit 31 only says that the pair is a T6W28. As a result, a file with the dual bit alone loses its second PSG's writes, and a file with only bit 31 set invents a chip. I'll declare chip 1 on a named `kSecondChipBit` (bit 30), keeping the same masked clock and the same model and Sega flag. The reader-files test that builds `dual.vgm` must switch its flag to 0x40000000 so it still expects "Not played: second SN76489".

The current version test is named for the hundreds bit. That suggests the check only tests 0x100, which would probably accept 0x300, 0x999 and even 0x10100. The version is BCD, so what I want is "1.00 up to 1.xx". I'll pin that down with refusals for 0300, 0999 and 10100, alongside the existing 00FF, 0200 and 0250. The log text keeps its "VGM: bad version %04X " shape. For 0x10100 it prints five digits, which the test should expect exactly.

Third, a chip the header does not clock should not exist in the song. Right now YM2612 DAC writes (0x80–0x8F after a data block) seem to reach a YM2612 even without a clock at 0x2C. The test I want covers a PSG song with PCM and DAC writes but no YM2612 clock. It should end with only chip 0, whose events count the waits correctly, including the 0x81 wait of one sample that lands the second write at 736. It should also never leave chip 5 in the map.

Fourth, users need the names of chips whose writes the parser skips. I'll add a table, `kUnrecordedChips`, that maps header clock offsets to names (RF5C68, RF5C164, HuC6280, QSound, WonderSwan and the rest). After parsing, `nameUnrecordedChips` pushes each clocked one into `song.unrecordedChips`. Two subtleties matter here. A field only counts if the file's version and header size include it, so I'll add `fieldExists`, reusing `conditionA`, `conditionB` and `conditionC` by offset. A HuC6280 clock in a 1.51 file is then ignored. The other subtlety is sample chips such as OKIM6258, uPD7759, RF5C68 and RF5C164, marked `streamed`. Their data is already played by the DAC streams, so when any stream chip has writes they are not silent and shouldn't be named.

When nothing playable is left, the failure should say "Nothing to play: the file uses only X, which this instrument does not emulate", with several names joined by ", ". When no chip at all is written, it should say "The file writes to no sound chip". The existing "no chips used?" log stays as the test for removed silent chips expects. Where the refusal text is composed still needs a look, likely shared with the DRO path, which gives the same YM3812 wording.

The parser test should cover a table of cases. HuC6280 alone is refused. RF5C164 with an unclocked YM2612's writes is refused naming only RF5C164. QSound with WonderSwan lists "QSound, WonderSwan". RF5C164 beside a PSG plays and is named. OKIM6258 fed by a stream plays and is not named. The out-of-version HuC6280 field is ignored, and a file with no writes gets the plain refusal. Each case should also check that chip 5 never appears. The reader-file and renderer tests need matching fixtures, a dual-PSG song on bit 30 and an RF5C164-only file.